Two problems in the main fetch dialog. First, pressing the standard help key does nothing, even though a help window and help button already exist. Users expect the platform help shortcut to open the help. Second, after cancelling a job, a later geocode lookup can be stopped by that stale cancel before it does anything. Each new geocode run should start uncancelled.

In ConnectControls the dialog wires up its edits, the activity list and the link buttons, but nothing listens for the help key sequence. The help button already leads to OnHelp, so the smallest fix is a QShortcut on QKeySequence::HelpContents, parented to the dialog, whose activated signal connects to the same OnHelp slot. That keeps a single code path for showing the help window, and the platform decides which key counts as help. I need to include QShortcut. Overriding keyPressEvent would also work, but it would hard-code one key, so the shortcut is cleaner.

OnGeocode sets the status and checks the service hosts, then starts geocodeWorker_. It never clears job_.cancelRequested. If an earlier OnCancel left that flag set, the new run can abort at once. I reset the flag just before the worker starts. That point comes after the EnsureServiceHosts early return, so a run that never starts does not touch the flag. The other start paths probably need the same check.

A test should call OnCancel and then OnGeocode, and expect cancelRequested to be false while the geocode failure still arrives as normal. A second test should click the help button and confirm the help window is visible and has content. The dialog needs an accessor for helpWindow_ so the test can reach it.